The test support helpers can build MPEG and Ogg frames, but they offer no way to produce plain PCM audio. Tests that need realistic raw sample data, such as a tone on each channel that can continue from a given sample offset, have nothing to build it from. They need a shared helper for this.

The support header already declares byte builders: mpegHeader, mpegFrame, mp3Frames128k and oggPage. Each returns a std::string of bytes that tests can feed straight into parsers. Nothing here builds raw PCM, so any test that needs sample data would write its own loop. I want one declared builder that returns interleaved signed 16-bit little-endian samples. Channel 0 carries 440 Hz and every other channel 660 Hz, at an amplitude of 12000, which stays well under the 16-bit limit. The default firstSample of 0 lets a caller produce consecutive chunks of one continuous tone by passing the running sample index. The phase is computed from the absolute index, so chunks join without a discontinuity.

On edge cases, the frame count truncates seconds times sampleRate. Bytes come out through masks, so negative values encode as two's complement. A test should check that the length is frames × channels × 2, that the first sample is zero, and that a split chunk matches the continuous output.